Text that contains "@" or "$" does not convert cleanly. The conversion marks each syllable with "@$", so an "@$" written in the source looks just like a marker to the steps that follow. The yi/bu tone changes and syllable rewriting can alter what stands before it, and the annotated stream needs a fragile marker-by-marker skip to stay paired. "@", "$" and any marker-like character in the input should be ordinary text: copied unchanged into every output, and never able to change how hanzi pair with their syllables.

Today the passes write each hanzi as its syllable followed by " @$", and the marking pass puts "@$" after a hanzi. Syllable finds the next " @$" to cut out a syllable, and IsHanziSlow asks whether marking a character appends "@$". Because the source may itself contain "@$", SkipOther exists. A step after the passes may treat a source "@$" as a marker and change what stands before it. So SkipOther walks the converted text marker by marker up to the last "@$" of the other text and then advances by length. It works, but it exists only because the marker is spellable in ordinary text.

The root cause is that the marker collides with user text. I want to replace the in-engine marker with a single dedicated code unit, kSyllableMark, and its spaced form kSpacedMark, defined once in engine/SyllableMark.h. The tables can keep writing "@$", because the engine and the literal oracle substitute kSyllableMark wherever the tables write it. Then "@" and "$" in the source are only text, and PastDollars becomes PastMarks, scanning for the mark instead of '$'. Escaping "@$" in the source would be the other route, but it would spread escape handling through every step. A character that the dictionary keys never contain avoids all of that.

The mark character itself can still appear in the source. ConversionStream::Convert handles this by finding each mark in a chunk, converting the pieces around it separately and passing the mark on as text. With a chunk sink, the mark goes out as its own chunk whose converted text equals its source; otherwise the layout gets a source mark. Since no key contains the mark, splitting there changes nothing about how the pieces convert. For AnnotatedStream this means a lone mark arrives as a one-unit chunk that holds no hanzi, so it is plain other text.

With that guarantee, every step copies other text exactly. In Annotate I can replace SkipOther with pos += other.size() and delete SkipOther and its declaration. Syllable switches to kSpacedMark, and IsHanziSlow compares against one + kSyllableMark. The local kSpacedMarker and kMarker constants go away. The class comment needs updating so it says the runs keep "@", "$" and the mark character as they were, and that the passes write kSpacedMark.

Tests should pin down a source with "@$" right after a hanzi and between hanzi, with yi/bu tone changes and a syllable style both on, and check that the annotated runs keep that text verbatim with the syllables still paired. A source containing the mark character itself should come through as other text, both at a chunk boundary and in the middle of a chunk. The engine output should still match the oracle on such inputs.